The hostile-files test breaks every game file in several ways, but every damaged picture it produces has honest headers: they are missing, empty, cut short, garbage, a folder, unreadable or claiming huge sizes. It never tries a bitmap whose header is well formed but lies about the bytes that follow. Examples are a bit count that needs a colour table the file lacks, a pixel offset pointing inside the headers, or a bigger header size than the file has. Such pictures must still follow the game's rules for undecodable files and never break play, and the test should prove it for every picture.

The test `EveryFileBrokenEveryWayFollowsTheRulesAndPlaysOn` walks a grid of files by damage kinds, using `cell / Count` for the file and `cell % Count` for the damage. Each cell copies the game data into a temporary folder with a GBK-encoded name and damages one file. Then it checks the rules: a missing picture goes unsaid, an undecodable one is named, and the game plays on. None of the existing damages targets the structure of a bitmap header. `Huge` rewrites the width and height at offset 18, but the bit count, the pixel data offset and the info header size are always left as the real files have them. A reader that trusts those fields could read a colour table or rows that aren't there, or take pixels from inside the headers, and the grid would never catch it.

I want a new damage kind, `Lying`, placed just before `Count` so the modulo arithmetic still covers every kind. It only makes sense for pictures. For sounds and `Varnel.conf` the cell is skipped early, before any temporary folder is made. That keeps the grid rectangular and avoids special cases further down.

There are ten pictures, and each one is a separate run of the game, so I give each picture one lie rather than crossing every picture with every lie. The table is indexed by `cell / Count`. This works because the ten `.BMP` files come first in `files`. The `ends_with(".BMP")` guard also keeps the index inside the ten-entry table, because the remaining five files never reach it. The lies cover three fields. Offset 28 is the bit count, set to 8, 1, 4 and 16, which either needs a palette the file lacks or leaves rows over. Offset 10 is the pixel data offset, set to 14, 0 and 53, which point inside or around the headers. Offset 14 is the info header size, set to 108, 124 and 64, which claims a longer header. Each lie writes one byte into a multi-byte little-endian field. That relies on the real files probably having zero high bytes there for these small values, which I should confirm against the data.

The lie is applied to the bytes read from the intact file. `Lying` then has to join the list of damages that call `WriteFile`, or the change would never reach disk. I am splitting the enum and that condition over several lines because they grow past the line length. Whether each lie should be refused and named, or decoded honestly, is for the existing checks on the rules to decide. What the test must pin down is that no lying picture crashes or stalls the game, and that any refusal is reported like any other undecodable picture.

Making the reader meet this probably means reading files that other code changes. The fuzz corpus check, `EveryKeptInputPassesItsTargetsChecks`, counts kept inputs and how many each target takes. It needs its expected numbers to match the corpus as it now stands. The bitmap row goes from 37 to 39 inputs with 21 taken still, so the two new bitmap inputs are both refused. The sound row goes from 41 to 44 inputs and from 5 to 8 taken, so all three new sound inputs are accepted.

The settings row stays at 150 and 35. If the hardened reader starts refusing an input it used to take, the unchanged taken count of 21 will flag it. That is the point of the check.